The LSP server never enters directories reached through symbolic links, so sources that live behind such links stay unindexed. I want a way to make it follow links to directories, from the command line and from the client's initializationOptions, with the help text saying so.

Right now the help text lists --ext, --exclude, -j and the rest, and it says initializationOptions may set kinds, encoding, extensions, exclude and workers. Nothing in the settings says whether links to directories are entered. The indexer builds its WalkOptions from the settings with only the endings. So it cannot follow links, and it probably enters excluded folders only to drop their files later. I am adding a boolean follow setting, default false, with a --follow long option that takes no value. The option table already does unique abbreviations, so --fol works, and --follow=yes is rejected. Server::take_options reads "follow" as a bool, and the indexer passes both follow and the excludes into the walk, so excluded folders are never entered.

Since the walk now leaves paths out, is_excluded has to match the same way. I am moving it off fnmatch onto the glob_match of common/glob.h. That change needs test cases for bracket classes such as x[0-9].h and negation with x[!a].h. The help text has to list --follow and add follow to the sentence about initializationOptions. Tests should check that follow is false by default, that the abbreviation sets it, and that a value is refused. Cycles between linked directories are the walker's concern, and it still needs a look.